Decoding Yaz0 streams of incompressible data is slower than it should be. Each group of eight literals goes back through the group loop on its own, and random or already-compressed payloads are made almost entirely of such groups. Long stretches of them should decode faster. Output must stay byte-for-byte the same, including when the declared size cuts the output partway through such a stretch. The tests should cover that case, which today's inputs barely reach.

In `DecodeGroups`, a flag byte of 0xFF (read as `flags == 0xFF000000u`) copies eight bytes, advances both pointers and continues, so every all-literal group pays for the loop's limit checks and flag dispatch. I want to stay inside that branch and keep going while the groups ahead are also all literals, taking two at a time when both flag bytes, at `in[0]` and `in[9]`, are 0xFF. Each pair is one flag, eight bytes, another flag and eight more: 18 input bytes for 16 output bytes. Two at a time cuts the per-group overhead. I do this inside the existing branch and leave the general path alone, so the common case gets faster and nothing else changes. The hard part is the bounds. The inner loop checks `in` against `in_limit` and `op` against `op_limit` before a pair, but it reads up to `in[17]` and writes 16 bytes. I still need to check those guards against how the callers size their buffers and where the stream's end can fall. Whatever is left once the loop stops goes back through the normal per-group path.

Today's test uses only `TextWithRuns`, which greedy encoding turns into matches, so stretches of eight-literal groups hardly occur. I add a second input: 20000 bytes of text, then random bytes from `std::mt19937` with seed 11 up to 30000. Both inputs run through the same loop over declared sizes, stepping by 101 below 25000 and by 1 after that. That puts every cut in the random tail from 25049 on through `Decode`. The test must show that `Decode` succeeds and that the output is exactly the declared-size prefix.